On a Wayland output with a scale factor, such as 2, the toolkit hands each window surface to the compositor in whole output pixels. A surface whose exercise-screen rectangle is an odd width or sits at an odd position cannot be placed exactly where it belongs. The surfaces still need to draw, size their images and take clicks in their exact design size. The uncovered margin should show the backdrop, so layout, pixel tests and card clicks stay correct at any output scale.

Right now a SurfaceWidget is its widget geometry. Through setGeometry, ObjectFieldWindow::fitToScreen and TSubmCheck give it the rectangle the rule asks for. width() and height() return QWidget's size, image() sizes the backing image to size(), and paintEvent blits the event rect directly. At scale 2, a 501-wide card really needs 502 widget pixels. So the surface's logical size and its widget size have to separate. I plan to keep the intended rectangle in a member, exact_. placeExactly will store it, widen the widget to the whole output pixels around it using the host's outputPixel, and call setGeometry. width(), height() and image() will then follow exact_ rather than the widget.

When the widget is larger than exact_, the margin has to let the backdrop show. So WA_OpaquePaintEvent and WA_NoSystemBackground stay on only when the two rectangles match. paintEvent also has to clip to exactRect() and offset into the image. The other callers need updates too. CardWindow's click test moves to exactRect(), and TSubmCheck's fitted check reads exactLeft() rather than x(). exact_ starts out equal to geometry() so that unplaced surfaces keep working. I want a test covering two cases. At scale 1, the widget stays 501 wide. At scale 2, it becomes 502 wide. In both cases width() reports 501, and the grab shows silver through column 500 and grey from 501 to 521.